A logger source's history grows without bound in memory. The only cap today is a record count, and it cannot bring back memory while a view still shows the old records. On a long capture or a busy session this can run the process out of memory. Users want to give a history a memory budget. Past that budget the oldest records should go whether or not a view shows them, and the rows that showed them should go too. The records dropped should be counted, and the count should start from zero again when the history is emptied.

At present the source keeps every slot in its store until the index and retention let go, and a view's rows pin their records. The record limit only trims the index front. Nothing compares the store's bytes against a bound, so a view that holds its rows keeps memory alive for as long as it lives. I want a byte budget that the store honours no matter who pins what. The test I am writing uses CSlotBlock::kSlots and CHistoryStore::kBlockBytes, so the budget should be checked in whole blocks.

The natural point to enforce it is just before an append that needs a fresh block. If the bytes plus one more block would pass the budget, the oldest block goes. Before it goes, I walk the index front up to that block's end and count each record as dropped. A record-count limit cannot stand in for this, because record sizes vary and pins defeat it. A budget of 1 has to be raised to a minimum of two blocks, or the source would thrash. Emptying the history resets the count.

The rows must follow their records. A view compares its oldest rows against the source's first kept sequence and pops the ones that are gone. That check runs before it takes new records, and a paused list's owner can call it directly. The observer is told how many rows went from the bottom, since the oldest rows are the table's last. For an observer that does not handle that, falling back to a reset keeps it correct.

The test fills two blocks with a budget of 1 and checks that nothing is dropped yet. Ten more events then push out one block. I check that the history bytes stay within two blocks plus slack, that the dropped count is kSlots, and that the history size is kSlots+10. After a run, the observer has removed kSlots rows and the oldest row left is 0X10000, with 0X20009 on top. A paused list drops kSlots rows when asked and keeps 10. Emptying the history resets the dropped count to zero.